The data-quality report measures character and word pages, sentence conversion and glosses. It says nothing about several weaknesses that users actually run into. It does not show how the statistical engine does on its own held-out everyday text, or whether 他/她 stay people there. It does not check whether second readings of polyphonic characters (地 dì, 长 zhǎng) reach the first page in both simplified and traditional class. It does not check whether a word typed in full comes before words the letters only abbreviate. It does not check whether the keypad strokes the help teaches bring up the taught characters. The report should measure all of these so that regressions show up, and it should accept other reading and keypad case lists on the command line.

Today the program runs a fixed sequence: characters, words, sentences by rules, sentences by the model when LoadSentenceModel succeeds, and then glosses. Its command line takes only --dict, --text and --verbose. Recent dictionary work changed syllable defaults, second-reading order and per-class stroke lists, and none of it is measured here. I want four more reports. Each should print one summary line and, under --verbose, list its misses.

The model report goes inside the LoadSentenceModel branch, because it needs the model. It reads the held-out everyday clauses, runs ConvertSentenceByModel on each, and scores character edit distance the way ReportSentences does. As there, I cap each clause's errors at its length and skip pinyin longer than 99 letters. The model cannot tell 他 from 她 from the letters, yet the character accuracy still counts that as an error. I check separately that every 他/她 position in the expected GBK comes out as one of the two. The got string may be shorter than expected, so the comparison at a position must guard against reading past its end.

Second readings need a case file of "character syllable [traditional]" lines, and it needs a flag so it can be swapped. I read it with istringstream and use the character itself as its traditional form when that column is missing. I check each case in class 0 and again in class 1. Switching class means setting MethodClass and calling AdvanceEngineGeneration so cached lookups are dropped. Afterwards the class has to go back to 0 so later reports are not affected. An empty or missing file gets its own message rather than a division by zero.

For full spellings first, I take the text's words of two or more syllables with their letters and walk the first page. A candidate counts against the word when it comes before it and its characters cannot spell the letters completely. To decide that, I need every reading of each character. So I decode the pys entry, follow polyphone slots until a zero, map syllable numbers into PinyinSyllables, and drop the trailing stroke letter. A small recursive matcher then tries the readings one after another. Plain characters (ResultKinds 0) are skipped, since only words can shadow a word. The alternative of comparing against the first candidate only would punish legitimate full-spelling homophones, which is why I test the spelling and not just the position.

The keypad report switches to class 3 and shows four candidates per page, restoring both afterwards along with InputText and UserWordCount. It types the strokes one at a time through RefreshKeypadLookup, since the help teaches incremental typing and state may depend on it. The case file is split into three groups by "#more" and "#examples" markers. A multi-character example such as 张强 is entered as a single learned user word first, built by a linear NumberOf search over the character table. That search is slow but fine for a handful of lines. The word is only entered if its length fits kUserWordCodeCapacity.

The build has to provide DAZI_MODEL_EVERYDAY_TEXT, DAZI_DEFAULT_READINGS and DAZI_DEFAULT_KEYPAD, plus the two data files. That still needs a look in the build setup. The usage string grows to name --readings and --keypad. The numbers are a report, not assertions. The unit tests elsewhere pin the specifics: 地 on the first page of di in both classes, and rare traditional forms not leading the simplified stroke lists. A run of this tool should simply show all new lines and leave MethodClass at 0.